The matrix can only be worked through the main window. It reads names, routes and crosspoints by view row and column, so it depends on the current scroll offsets. A network control service needs to list input and output names, read which input each output shows, and route crosspoints by logical number, independent of what the window has scrolled to. The application should also be able to start with a configuration file named on the command line, loading it without the "load existing configuration?" question or a file dialog.

Today the core answers matrix questions in view terms. InputNameText and OutputNameText take a view row or column. Marks subtracts the stored m_offsets.input to place the markers. The crosspoint lookup maps a grid cell. A network client that never sees the window has to ask by logical number counted from the start of the matrix, so I need view-free queries. For names, NameOwnerAt applies the names panels' own rule, cvMatInToNameIn or cvMatOutToNameOut when paired and the Phy1 mapping otherwise, with zero ViewOffsets. NameTextAt gives "-" when no router or port owns the number. LogicalCrosspoint returns an empty crosspoint for out-of-range numbers in the paired layout. RoutedInputAt gives the routed input, or -1 when none is known.

To reuse the marker logic without touching m_offsets, I add an overload of Marks that takes the offsets explicitly. The old two-argument form forwards m_offsets, so the window behaves as before, and RoutedInputAt can pass zero offsets. I also move the Side enum up in the class, because the new public declarations use it before its old position.

For startup, LoadConfigurationFrom submits the same kind of load action as LoadConfigurationAction but uses the given path instead of a dialog. Form_Load's common setup is split out so that a LoadAtStart path can run it and then call this. Tests should check the following: names and crosspoints by logical number stay the same whatever the scroll offsets are; an unowned number gives "-" and is refused for routing; an out-of-range paired lookup gives no router; and a command-line path loads and emits configurationReplaced.